Many screens repeat the same steps to centre a window on the primary screen and bring it to the front. The About box is one of them. The copies can drift apart, and each file carries extra screen includes. I want that behaviour in one place so every window opens the same way.

About::showCentred sets the maker-site label and then does the window placement itself. It asks QGuiApplication for the primary screen, moves the widget so its rect centre sits on the centre of the available geometry, and then calls show, raise and activateWindow. The same lines appear in MainMenu::EnterProfile, Baza, RegionForm, DialBox and MapLarge. MapLarge and PlayersList also repeat the move by itself in showEvent. DialBox has its own check for "another window took activation". I'll put these in shared sw helpers: one for centre-and-show, one for centring only, and one for the activation check. Then each screen makes a single call and drops its QGuiApplication and QScreen includes.

The null-screen guard has to stay inside the helper. With no primary screen, the window should still show, just without being moved. The centring-only helper matters for the showEvent callers, because calling show from inside showEvent would recurse. A test should check that About opens centred on the available geometry and is raised and active. It should also check that the label text and visibility still follow MakerSiteAddress.